The main window's custom-drawn panels, such as the status display, status bar, direction buttons, group display and automap, give a screen reader no names, roles or current values. Blind players cannot find them or learn the room's exits, health or sky. These panels should announce themselves, and their readouts should stay current as game tags change them.

Today the panels are drawn by hand. The session view's tag handlers (apply_hp_tag, direction_exits, set_icons, apply_group_tag, set_area_name and others) update each panel and repaint it. Nothing carries a name, role or value to the accessibility layer. I am putting the accessible side of xirr_mw in a file of its own, window/mw_accessible.cpp. It holds update_accessible_panels, plus private helpers that describe one window and then walk a window's tree. That way the frames are covered too, not just the top level.

Rebuilding descriptions inside every tag handler would be wasteful, because hp and ping tags come often. So each handler only calls accessible_changed() to set accessible_dirty_. OnTimer calls tick_accessible(), which can rebuild once and throttle against accessible_last_. Some handlers return early when their panel is missing, so I mark dirty before that check.

A test should launch the client under a launcher in its own bus session. Then it can check that the panel readouts follow the tags.